Counting the memory card's messages still reads every box of the card's list file on the window's thread. Edits made in the tab, such as read marks and deletes, are now written to the card in the background. So the count is slow, and during such a write it can lag behind what the tab shows. The count should follow the tab at once.

Right now getSMSCountWithPos for AT_TCARD calls SmsListFiles::readBox for InBox, OutBox and DraftBox and sums countOfEntry over what comes back, with DraftBox counted as InBox. That is a full read of the card's file on the UI thread every time. Read marks and deletes now update messagesFromTcard_ straight away, and the file is changed later by a writer beside the window. While that write is pending, the file is older than the held boxes, so a count taken from it would drift away from the table.

So when the path is not empty and the card's boxes are held, I take the records from messagesFromTcard_ for each box and use readBox only when they are not held. As the sign of being held I check whether the InBox key is there. I am assuming the three boxes are loaded together, and that still needs confirming. A test should change the card while the writer is held at its gate and check that the count already reflects the change.